Serializing a message tree to FIX text is on a hot path, and several small costs add up for every message and every field. The clearest one is the header: when the first element is BeginString (or FX8), its value is fetched from the element and converted twice, once for the output header and once for the FIX level kept on the parser context. Other small overheads sit in the per-item code. I want the header and item paths to do less work per message while producing byte-for-byte the same output, including the same FIX level text.

Right now, when the current element is named BeginString or FX8, createHeader calls elementValueToText twice on the same element. The first call renders the value into the header in the target code page. The second renders it into a small level buffer in the default code page, and that buffer is then copied into context->iFixLevel. Each call checks the value type and reads the UTF-16 characters from the element all over again. BeginString is almost always a character value, so the second read is wasted. I plan to read the characters once, into a local buffer of kValueBufferSize, and convert that one buffer twice. To support this, the character branch of elementValueToText gets pulled out into characterValueToText. That function stops at the first zero character and hands the text to ucsToCodePage. elementValueToText then calls it, so both paths share the same conversion.

I will put the single-read logic in a small helper, renderBeginString, in an anonymous namespace. It covers only the common case: a value element exists, its type is CCI_ELEMENT_TYPE_UTF16, and the read succeeds. In every other case, including other value types, a missing value element or a failed read, it falls back to the two existing elementValueToText calls, so those cases keep their current behaviour. One thing needs a closer look. elementValueToText probably switches to a larger buffer when the value does not fit, but the helper reads into a fixed kValueBufferSize buffer. I need to confirm that an over-long value makes rc fail, so that it falls back, rather than being silently truncated or left without a terminator. BeginString is short in practice, but I do not want to depend on that. In createHeader, the strlen that advances h now runs after both buffers are filled. That gives the same result, because h is not used in between.

The comparisons against u"Val", u"FX", u"BeginString" and the others currently take a raw char16_t pointer. I will make them u16string_view literals through std::string_view_literals, so the length is known at compile time and no terminator scan is needed. In writeCharacterItem the tag is only a few digits, so a plain loop replaces std::copy, and I will add a comment saying why.

In narrowPlainItem under SSE2, the padding after the item is currently filled with std::fill up to the next multiple of kItemPadUnits. I will replace that with a single unaligned store of the soh vector at units + n. This relies on kItemPadUnits being the eight 16-bit lanes of one register, and it always writes a full kItemPadUnits units, even when n is already a multiple. I still need to check that every caller's buffer has kItemPadUnits spare units past the longest item. The old fill wrote at most kItemPadUnits - 1, so the requirement grows by one unit. If kItemPadUnits is not 8, this is wrong, so a static_assert or a check of its definition belongs with the change.

No interface changes beyond the new characterValueToText, which the other file needs to declare where elementValueToText is declared.

Tests should cover several things. The header and iFixLevel must stay identical for a character BeginString, for an FX8-named one, and for a non-character value that takes the fallback, ideally in a code page other than the default. Items should be tested at lengths around multiples of kItemPadUnits, including exact multiples, to show the narrowing and checksum are unchanged. The allChildrenAreVal and FX-prefix detection should also be checked, so the literal change keeps matching the same names.